Two dataset behaviours need fixing. After posting a row to a table whose key the database generates, refreshing the table should leave it open on that same row, with the key field read-only. Also, a date field should accept date-and-time text such as "03/04/2024 1:45:00 PM" and keep only the date.

This test file already checks that a posted money amount reaches the database as the raw value and that a bad order column is refused. It does not check what happens to the generated key after posting. The id comes from the database, so the field for it should be read-only, and items.refresh() should leave the table active and positioned on the row with that id. Probably the refresh code still needs a look so it re-finds the row by key rather than closing or jumping to the first row. I'll pin this down with active(), the id value, and the readOnly flag.

Date parsing is a separate gap. Users, or values passed through from other code, can hand a date field text that includes a time. Rather than rejecting it, the field should keep the date part. The date-text parsing probably needs to fall back to a date-time form and take its date. I'll test with custQuery's "since" field: open, edit, set "03/04/2024 1:45:00 PM", expect QDate(2024, 3, 4), then cancel so the fixture data stays unchanged.